A model file can name textures or materials with an absolute path or with ".." segments that climb out of the directory or archive they are looked up in. The resource manager then opens those files. A loaded file should reach only names inside the places it is looked up in.

Today `findFromFile` calls `streamer->load` with no context. Every name the file asks for during the load goes to the archive manager's `openStream` exactly like a name the program asks for. So an absolute path or a climbing ".." in a model opens whatever it points to. The archive manager can reject climbing names in every case. It cannot reject absolute names in every case, because the program itself uses them. It has to know when a file is loading.

I bracket the load with `beginFileLoad`/`endFileLoad` and use a small scope guard, not paired calls. That way the count comes back down even if something other than `core::Exception` escapes `load`. A counter rather than a flag probably handles nested loads. A test should check three things: a model's absolute texture name opens nothing, a direct absolute lookup still works, and the count returns to zero after a failing load.